The actor manager sits outside the engine's namespace and pulls in vosk types through scattered using-declarations and `vosk::` prefixes. It also draws spawn rolls from a random source private to the actor code, not from the game-wide one. Bring this file into the vosk namespace like the rest of the code. Have spawning use the shared game random source so all gameplay randomness comes from one place.

Right now the file opens with `using vosk::Rect`, `Rgba`, `Transform` and `Vec2`. The constructor spells out `vosk::Image`, `vosk::Node` and `vosk::SpriteDrawable` to build the shadow node. `spawnRandom` rolls `actor_game::random() % 41` to choose what to spawn. The split comes from the file living at global scope while its types live in vosk. I'll wrap everything after the includes in `namespace vosk { ... }`, closing it after `heroPosition`. That lets the using-declarations go and the `vosk::` qualifiers drop. The anonymous namespace with `inPlay` and the `types` alias then nest inside vosk, which is fine. The ActorManager declaration in its header probably has to move into vosk too, or these definitions won't match it, so I need to check that. The same goes for whatever else the header declares, such as Map or Actor.

For randomness I'll include `game/app/game_random.h` and call `gameRandom() % 41`. That assumes it yields a long-compatible integer. Once it resolves, the thresholds stay exactly as they are (`r < 5` gives a skipper). I should check whether `actor_game::random` still has other callers before retiring it. A test could seed the game random source and check that `spawnRandom` picks the expected actor kind. It could also confirm that the shadow node still builds with the shadow image's width.